The app menu has no Save Snapshot item and no Start at Login toggle. The menu button's pop-up offers only the menus, so taking a snapshot from it takes extra steps. Add Save Snapshot to the menu and put it first in the pop-up. Add Start at Login as a checkable item. Both items must show the current state each time a menu opens, because the login entry can be written or removed by hand at any time.

Today a MainMenuCommand carries a menu, a title, shortcuts and an action, and nothing else. ViewerMainMenu makes a plain action for each one with a title. Nothing lets an item be checkable, nothing puts a command into the popup menu, and the owner has no hook for when a menu is about to open. A Start at Login item needs a check mark that its owner controls. Save Snapshot should head the pop-up, above the menus. Both need refreshing just before display, since an item's state can drift while nothing is on screen.

I'm adding two defaulted fields, checkable and headsPopup. Existing brace-initialised commands then keep compiling unchanged. I'm also adding a menuWillShow std::function that the menu calls from aboutToShow on the pop-up and on every menu-bar menu. A single callback keeps the menu generic, and the owner decides what to refresh. Polling on a timer, the other option, would waste work. The pop-up reuses the same QAction as the bar, so its check and enabled state stay in one place. It only gets a separator when something heads it. The callback may be empty, so the menu has to check it before calling. A test should confirm that checkable items report isCheckable, that heading items appear first in the pop-up with a separator after them, and that the callback fires when any menu opens.